The kalvex-import command-line tool can only print its help text or its version. Anything else makes it print usage and exit with 2. There is no way to see which doctors a practice database holds without opening the Kalvex wizard. Users and scripts need a command, `kalvex-import list-doctors --db DATABASE`, that lists each doctor as tab-separated ID, UIN and name, ordered by ID. DATABASE is either a file path or host:path.

Today `main` handles `--help` and `--version`. Every other argument falls through to writing `kUsage` to stderr and returning 2. The usage text promises imports and sets exit codes 0, 1 and 2, but no command exists yet. The first useful one is read-only: list the doctors of a practice database, so a user can check what is there before importing. I'll dispatch in `main` only when `argv[1]` is "list-doctors" and `argv[2]` is "--db", passing argc, argv and both streams to a separate `kalvex::cli::listDoctorsDb` in its own header. That keeps `main` a thin router and lets the command be tested with string streams instead of the real cout and cerr.

Requiring "--db" in the second position means that `list-doctors` with nothing after it, or with some other option there, still gets usage and exit 2. Checking the remaining arguments is up to the new function. That covers a missing database value, extra arguments, and probably exit 1 when the database cannot be opened, with 2 for bad usage. The help text needs a usage line and a Commands section describing the output format. Tests should pin the dispatch, the exact tab-separated lines in ID order, and the exit codes for a missing or unopenable database.